Running extract-all in a Windows console never shows the progress line. Standard error there goes through the console text stream rather than std::cerr itself, so the command decides it is not on a terminal. The progress line should appear whenever standard error is a terminal or console, however that stream is wrapped. The help for extract-all is also thin: it is one hand-written usage line and says nothing about what the command writes or what -d and -j mean. Failure messages print exception text raw, so control characters in a file name reach the terminal as-is.

Today ProgressLine picks its terminal by checking that `err` shares its buffer with std::cerr and that os::StandardErrorIsTerminal() is true. On Windows the CLI hands the command a console text stream for standard error instead of std::cerr, so the buffer test fails. The line then stays silent on exactly the terminal it is meant for. The fix is to ask whether the given stream itself shows on a terminal, and the console text layer is the natural place to answer that, since it knows when a stream wraps a console. Patching the rdbuf comparison to also recognise the console stream would tie this file to that stream's internals. A single predicate taking the stream also serves any other command that wants the same check.

The options table needs the same care. Right now it is a std::array of four bare specs, the salvage option spelled out locally, and a hand-written usage string repeats them. I plan to give each option a value name and a one-line description, and to mark the directory option as required. That lets the shared parser report a missing -d itself, which is why the local "no output folder given" check in ReadRequest goes away. The message then becomes "no OUTDIR given (-d OUTDIR)", built from the value name, and the usage test's expected text has to follow. Salvage should use the shared option constant like names does, so its wording matches other commands. The command entry then carries only its operand, FOLDER, plus a sentence on what it writes: NAME.per, NAME-2.per and so on, or NAME.mgx.per where two games would collide. The richer OptionSpec and Command fields, and the required-option handling, live in the shared CLI code and need to be in place there.

Messages in ExtractGame's catch include error.what(), which can carry a file name from the folder. Those now go through control-character escaping so a stray escape or newline cannot garble the terminal or the progress line.

The test I want runs on a real Windows console. It allocates a console, points standard error at a fresh screen buffer, and runs extract-all with -j 1 over one game with an AI script and one without. It then reads the buffer back and expects exit status 0 and the text "2/2: 1 extracted, 1 without AI script, 0 broken, 0 failed". Turning off processed output keeps each carriage return visible, so the rewritten lines remain readable in the buffer.